The Retracement, Arcs and Gann Fan parameter dialogs each have six numbered value boxes laid out in two columns, with a caption over them: "Retracement Values" on Retracement and "Values" on the other two. Nothing checks where that caption ends up, so it can drift beside the boxes or cover only the first column without anyone noticing. It should sit above the first numbered row, start no further right than the "1" label, and reach across into the second column. The dialogs' tests should catch it when any of this breaks.

Each dialog under test is described by a `Form` entry: a name, a progId, host values and a list of `Control`s. The `EveryDialog` parameterised test walks these controls in tab order and checks that each one stands beside the label that names it and is named after it for accessibility. For Retracement, Arcs and GannFan the controls come from `numbered(...)`, which probably expands to the six value boxes `V(0)` to `V(5)` with labels "1" to "6", plus the few extra controls passed in. The caption over those boxes is not focusable and names no single control, so the tab-order check never looks at it. Its position is simply unverified.

I want the expectation to live in the data, like everything else about a form. So `Form` gets one more member after `controls`: a caption string with a default of null. Because it comes last and has a default, the existing brace-initialised entries for Range, GannZones, LeastSquare and the others keep compiling unchanged and carry no caption. Only the three numbered forms pass one. Retracement's entry gets long, so its caption goes on its own line. I considered inferring the caption from whatever label sits near the boxes, but that would make the test agree with whatever the layout happens to be. Stating the text per form keeps it honest.

To find the caption I need a label by its text, not by object name, since captions probably have no useful name. I'll add a helper next to `focused()` that scans the dialog's direct `QLabel` children and returns the label's place via `placeOf`. It skips anything `isSwatch` reports, so a color swatch that happens to carry matching text can't be picked. If nothing matches, it returns an empty `QRect`. That lets the assertion fail through `isValid()` instead of crashing. Searching only direct children matches how the other lookups treat the dialog as a flat surface. If captions end up inside a group box, this will need revisiting.

The geometry I pin down has three parts. The caption's bottom is above the top of the "1" label, so it sits over the boxes rather than beside them. Its left edge is at or left of "1"'s left edge, so it starts where the numbers start. Its right edge reaches at least the left edge of `V(3)`. I take `V(3)` as the first box of the second column, which is how I read the numbering, and it's worth confirming against `numbered`. Using `V(3)` rather than the right column's label avoids depending on how the "4" label is aligned. I deliberately don't require the caption to span the full width or be centred. That would be stricter than what the user actually sees as "over both columns".

The check runs inside the same `EveryDialog` body after the control loop and before `d.close()`, guarded on the caption being set. Forms without a caption skip it entirely. The failure message names the caption text, so a broken layout points straight at the dialog.

What still needs a look is the dialog-building code itself. If the captions are currently placed beside the boxes, span one column, or are missing as direct children, these three dialogs will fail until their layout is fixed. The test should pin exactly this: the caption exists with the given text, lies above the first numbered row, begins no further right than the numbers, and extends into the second column.